When the program cannot start because the language pack fails to load, the only message is a bare "Load language DLL fail" (or its Chinese equivalent). It does not say which file was looked for, or that the real cause may be a missing Chanset.ini next to the executable. Start-up should name the missing settings file or the language pack path, and a failed start should not create a Chanset.ini. Separately, File > New and File > Open ignore a value the user is still typing in the channel grid. They should commit it first, and if the value is refused, keep that window in view so it can be fixed.

Right now InitInstance calls g_settingsFile().Load("Chanset.ini", true, true, false) without first checking whether the file exists. If CLanguagePack::Load then fails, it shows LoadLanguagePackFailedText(g_bChinese), and that text names nothing. When Chanset.ini is absent, g_strLanguage is probably empty or a default, so the pack lookup fails for a reason the user cannot see. I will stat ApplicationDirectory() + "Chanset.ini" before the load and treat it as missing if stat fails or the path is not a regular file. A folder with that name counts as missing too. On failure the message reports either that path or ApplicationDirectory() + LanguagePackFileName(g_strLanguage). I am handing the text to a StartupFailureText(chinese, iniMissing, path) helper in the startup module, not building it inline, so the startup code owns the wording. Per the test, the English text is "Load language DLL fail" followed by a line that names either the settings file or the pack.

The stat has to happen before Load, because the settings object may otherwise save at exit and leave a file behind. The comment states that a missing settings file is not created. The test pins that down by calling g_settingsFile().Save(false) after the app goes away and checking that Chanset.ini exists only when the test wrote it. Whether the existing Load flags already avoid writing still needs a look. The test's expectation settles it.

For the editor, the main frame's close path is moving from CommitEditor to a new CChansetView::CommitBeforeClosing. That method, when Commit refuses the value, re-shows the frame and reopens the editor with the typed text, then returns false. OnFileNew currently asks the kAllDataCleared question and destroys the active child without committing anything. What the user is typing belongs to what the question covers, so I commit first and stop quietly if the commit is refused. OnFileOpen hides the active window behind the opened document, so it needs the same guard before the file dialog appears. A refused value returns early and no dialog is shown. The view's own header comes in for the new method. A child with no view, or with no active child, is skipped as before.

Tests should cover the four missing-pack rows (unknown language, empty language, Chinese, and no ini), checking the full message with the AppPath suffix and that no ini appears afterwards. The lowercase "chinese" case should end with the chinese.rcc path. For New and Open, a refused typed value should leave the window and its text in place, and no confirmation or file dialog should appear.